The Ethereum address type is spelled as part of the simulator (`sim::EthAddr`), yet protocol, data-access, I/O and Python-binding code all use it. Code that has nothing to do with simulation has to reach into the simulator's namespace to name a plain value type. The address should be named from the shared types namespace everywhere, including in the pool-call argument structs, with no change in behaviour.

The four pool-call argument structs, for mint, burn, swap and collect, each hold an optional recipient typed as `sim::EthAddr`. The type is moving under `kelvara::types`, next to its parse error. The other sites across the tree are being switched to `types::EthAddr` at the same pace. `kelvara::sim` probably keeps a `using types::EthAddr;` so that simulator code and anything doing `using namespace kelvara::sim` still compiles. I could lean on that alias here and leave these structs alone. But then the I/O layer would keep depending on the simulator's namespace just to name an address, which is the coupling I want gone.

So I spell the recipient type as `types::EthAddr` in this file too. Because this code sits inside `kelvara::tarvix::io`, the name `types` resolves to `kelvara::types`. That only works if nothing named `types` lives inside `tarvix` or `io`, which I still need to check. Member layout, the zero defaults and the defaulted `operator==` stay the same. Existing tests that build and compare these structs should pass unchanged, and a successful build is the main check. Any remaining `sim::EthAddr` spellings elsewhere still need a search.